The streaming filter can now decide an original's lines on several threads, but the fuzz target still drives the stream on one thread only, with a single read size. That leaves the multi-threaded path unfuzzed: texts that span many worker blocks, buffers that hold several reads, and the rings of blocks wrapping. Any divergence between threaded streaming and the whole-text pass would go unnoticed. The fuzzer should also exercise the stream on various thread counts and buffer sizes, still checking it against the fast result.

Today the fuzzer reads byte 1 as the stream's read size, 1 plus the byte modulo 16, and passes that single chunk to streamThroughFilter alongside FilterSettings{&table, LineBreak::crLf}. The helper now takes a StreamShape, and the settings carry a thread count, so the call has to change anyway. That is a good moment to let the fuzzer steer threads and buffer size as well. The unit tests already run a fixed list of thread-and-shape pairs. The fuzzer should reach the combinations that list leaves out.

I'd rather not spend another input byte and shift the layout of the original and removal. Byte 1 has room. Its low 4 bits still give the chunk, since the modulo 16 keeps only them. The next 2 bits pick the thread count from a table of 1, 2, 8 and 1. The fourth slot repeats 1 so that every value of the two bits maps to something, and single-threaded runs keep a fair share. The top 2 bits give bufferSize as chunk times 1 to 4. That keeps blocks only a few reads long, so even a short fuzz text spans many blocks, and reads sometimes fill a block and sometimes stop short of one. A buffer of exactly one chunk matches the old single-threaded behaviour. The header comment has to describe the new bit meanings.

The helper streamedOutput gets threads and shape in place of chunk, and its call site passes them through. The comparison stays as it is: the stream must finish with done and equal the fast result, and inputs where either text opens with a byte-order mark are still skipped. The property this pins down is that the written bytes do not depend on the thread count or on how the text is cut into blocks.